Memory hold's "Max" and "Min" compare a trace point against the held memory on the format's hold quantity, such as the log magnitude, SWR or phase. They always treat a larger quantity as a larger value shown. That holds for every format today. A format whose value falls as the quantity grows, like return loss (minus the LogMag), would get it backwards: "Max" would keep the worst match. "Max" should keep the largest value the channel shows and "Min" the smallest, whichever way the format's value runs. The rule should also be testable against a format row directly, without going through a channel.

Right now HoldCompare takes the parameter and format names. Through QuantityOf it looks up the format row and the S-parameter, and gets None when the row is missing, the parameter is unknown, or the row is reflection-only and the parameter is not a reflection. It then reads the corrected point from the session and compares the quantity against the memory's. It keeps the point when it is greater or equal under Holdmax and less or equal otherwise. Phase is compared in single precision through PhaseDeg. Nothing looks at which way the row's value moves with its quantity, so a row whose value runs down would have its hold inverted.

The table is getting a `runs` column (ValueRuns Up or Down), so I can flip the comparison in one place. The compare direction is "largest" when maxHold agrees with runs being Up. Both the phase branch and the magnitude branch then use largest in place of maxHold. Another option is to compare the row's displayed value directly. I'd rather not: it would change how phase and the other quantities are compared today, and Up rows must behave exactly as they do now.

To test this against a made-up return loss row that isn't in the table, I'll split the rule out as HoldReplaces. It takes a TraceFormatRow, an SParam, maxHold, the data point and the memory point. QuantityOf now takes the row and the SParam rather than strings. HoldCompare keeps its signature. It does the name lookups and the point bounds check (1 to kMaxPlanPoints), returns false when the quantity is None, then passes the corrected re and im plus Holdmax to HoldReplaces. The header needs forward declarations of TraceFormatRow and SParam, and a comment on the new function. Ties still count as a replacement in both directions.

Tests should go over a spread of points that differ in magnitude, phase and the signs of both parts. For each row that holds, and for a return loss row built from LogMag with runs Down, they should check that "Max" replaces exactly when the shown value beats the held one and "Min" when it falls below, skipping near-equal values. Table rows should go through HoldCompare and the synthetic row through HoldReplaces. A table test should also check that each row's `runs` matches how its value actually moves as its hold quantity grows.